The evaluating back-end that stands in for real hardware in the SDM QSPI engine tests depends on the gtest framework for its own sanity checks. That ties it to test binaries, so it cannot be linked into other code that wants to drive the engine against the simulated device, such as a shared rig or a non-gtest harness. It should build without the test framework and still stop loudly on malformed packets or empty program data.

EVAL_API includes gtest only for three checks. send_packet uses EXPECT_EQ to check that the parameter list has three entries, and again to check that each command header's length equals the number of argument words, with a hex dump of the command code. send_vtx_program_data uses EXPECT_TRUE to check for non-null data and a non-zero size. No other use of gtest is visible, so the dependency exists only for these assertions. Because EXPECT_* records a failure and keeps going, a list that is too short would still go on to index pl[1] and pl[2].

I'm replacing all three with TARVIK_ASSERT, which the project already uses elsewhere, for example in the bit helpers. That removes the include and lets the ENGINE and Rig setup now inside one test file move into a reusable header that other tests can include. I could keep gtest behind a preprocessor switch, but then the back-end would behave differently in each build. What I lose is the streamed "command 0x…" message, so if the length check fires it is less descriptive. I accept that, because the assertion point is enough to find the problem. The length comparison mixes a header field with size_t, which needs a check that it compiles cleanly without warnings.

Once the rig moves into its own header, the test file has to include it instead of eval_api.h and pull ENGINE, Rig and FLASH_ID from that header. The existing QSPI engine tests should still pass unchanged through the shared rig. A malformed packet or an empty data buffer should trip the assert rather than pass with a recorded expectation failure.